The test OnlyTheKeysDepthNumbersAreTaken sets up the code-adjust dialog twice, with the same seven lines each time: once per typed case and once more for the spin-button check. The two copies differ only in the three starting cut depths, which makes the test harder to read and easy to let drift apart. I want the dialog for a three-cut, four-depth key with both sides alike built in one place within the test, with only the starting cuts varying. The checks themselves should not change.

Right now the loop over the typed cases builds a fresh CCodeAdjustDlg for each case. It sets m_nSideMode to 2, m_nCutCount to 3 and m_nDepthCount to 4, assigns m_dSideA from a brace list {1, 0, 3}, then calls show() and EnsureInitialized(). After the loop, the spin-button part repeats all of this with {3.8, 1, 1}. The only thing that differs is the three cuts, so a small local lambda inside the test that takes them and returns the ready dialog is enough. I prefer that to a fixture helper, because this shape of key matters only to this test. A comment on the lambda can name the key it builds, three cuts of a key with four depths and both sides alike, so the loop and the spin section read as what they do.

Passing the cuts as std::array<double, 3> fixes the count at the call site to match m_nCutCount. I copy them into m_dSideA with std::copy over its begin() instead of assigning a brace list. That way the helper only writes the first three entries and assumes only that m_dSideA has at least three slots, not its exact size or whether it accepts a brace list. This needs algorithm and array included. I should still check that m_dSideA really has at least three slots and exposes begin(), which it probably does.

The behaviour has to stay identical. Each case still gets a new dialog, prompter.shown is still cleared before the dialog is opened, and the spin check still starts from 3.8 in the first edit and still expects the buttons to stop at the last depth. Returning the unique_ptr from the lambda moves it out, so ownership and lifetime are as before. The test passing unchanged is the proof.